The plot-background tests check each recorded surface call one field at a time. A dot check looks only at the op, x1, y1 and colour. The two axis lines at the end of the background are checked through a dozen separate assertions. This makes the tests long and their failures hard to read. Worse, any field a test does not mention goes unchecked, such as a stray second point or radius on a dot. I want each expected call stated as a complete value and compared whole, so that any difference in any field fails the test.

Today the test file has an ExpectDot helper that asserts four things about a recorded Call: op is PSet, and x1, y1 and colour match. The vertical-line and horizontal-line tests call it inside their nested loops, with a SCOPED_TRACE naming the line and dot. The tail test takes a pointer to calls[6594]. It checks the two black axis segments field by field, then the four edge dots through ExpectDot. Every one of these checks is partial. A PSet that also carried x2, y2 or a radius would pass unnoticed.

The cause is that Call has no equality. The only way to compare one is through its members, and each helper compares only the members its author thought of. So I give Call a defaulted operator== in the recording surface header. It is a friend and member-wise, so it keeps up with any field added to the struct later without anyone editing it. Then the tests can say what a whole call should be and let EXPECT_EQ compare it.

On the test side I replace ExpectDot with two small builders. Dot(x, y, colour) returns a PSet with only x1, y1 and colour set. Segment(x1, y1, x2, y2, colour) returns a Line. Both use designated initializers, which must follow the declaration order of Call's fields. Everything I leave out keeps its default: x2 and y2 as empty optionals, radius at 0.0. That is the point of the change. A recorded dot now has to match those defaults too, not just the four fields the old helper looked at. The loops keep their SCOPED_TRACE messages and just compare calls[i] against Dot(...).

For the tail I copy calls from index 6594 to the end into a vector. I compare it against a six-element expected vector: the vertical axis from (3200, 0) to (3200, 6400) in black, the horizontal axis from (0, 3200) to (6400, 3200) in black, then Dot(0, 4000, 255) twice and Dot(0, 2000, 0) twice. The ASSERT_EQ on a size of 6600 stays in front, so the slice always has exactly those six. Comparing vectors rather than elements also catches a wrong count or order in one assertion. I considered keeping a per-field helper for Segment as well, but that would repeat the partial-check problem. Making the type comparable is simpler and stricter.

A few edge cases to consider. Equality on floats is exact, but the old assertions were already exact, and the coordinates are products like 320.0f * line or 42.0f * dot. The expected and recorded values are probably computed the same way, so nothing should change there. The tail builders take integer literals that convert to float, which is fine at these magnitudes. When a whole-vector comparison fails, gtest has to print Call values. If there is no printer it falls back to bytes, so a PrintTo for Call is probably worth a look later.

What the tests should pin down stays the same: the dot positions and grid colour for every line, the two black axes, and each edge dot drawn twice. They now also pin down that no call carries fields it should not. The defaulted operator== needs C++20, as do designated initializers, so I should confirm the project already builds at that standard.